The PNG reader's file-local constants (the signature bytes, the signature length and the largest file size it will read) sit after the anonymous namespace. Meanwhile the chunk-length check keeps its own local copy of the signature length, named `kSignature` after the file-level byte array even though it is a count. That invites the two to drift apart and makes the naming confusing. I want every file-private definition inside the anonymous namespace, one source for the signature length, and no change in how files are read or rejected.

Today `ChunksFit` walks the chunks starting after the signature, using a function-local `constexpr size_t kSignature = 8`. Further down, after the anonymous namespace closes, the file defines `kSignatureBytes`, the `kSignature` byte array and `kMaxPngFileBytes`. Because those come later in the file, the helper cannot use them, which is probably why it has its own 8. Both values are 8, so nothing misbehaves. But the same fact lives in two places, and one name means a count in one spot and an array in another.

I'll move the three constants into the anonymous namespace, ahead of `ChunksFit`, and have the loop start at `kSignatureBytes`. Their comments and values stay as they are. I'm moving them rather than re-declaring them inside the helper or forward-declaring them. That keeps a single definition that the chunk check and `ReadPng` can both use, and `ReadPng` probably uses the array and the size limit when it checks the file's opening bytes and length. Namespace-scope `constexpr` variables already have internal linkage, so this is tidiness and clarity, not a change in visibility. `kMaxPngFileBytes` depends on `kMaxPngPixels`, which must still be declared before the new spot; that needs a quick check when compiling. Another file has a related tidy-up: it has two adjacent anonymous namespaces, which I'll merge into one.

Behaviour must not move. Tests should still show that a valid PNG reads with the same width, height and RGB output. A chunk whose claimed length runs past the end of the data must still be rejected. The check must still begin at byte offset 8.